The lesson dialog draws two figures, the lesson's figure and the construction's, and each always fits its whole scene into a fixed square. On a crowded figure the labels and small angles are hard to read, and there is no way to look closer. Users want to enlarge either figure with the mouse wheel or with step buttons, zoom around the point under the cursor, drag to move around, and return to the full figure in one action. A different figure should start unzoomed. Zooming or stepping through a construction should keep the view the user chose.

Today the exported entry points in this file only compute and return JSON. tamirel_lesson builds a Lesson from p.lists[1] and p.lists[2], and tamirel_construction drives a static ConstructionSteps through its commands. Neither keeps any notion of a view. The page draws each scene's square as given by the scene's focus and reach. Because nothing on the native side remembers how the user has enlarged or moved a figure, the page cannot ask for anything other than the full scene. I want the zoom state to live beside the scenes it refers to, so that it resets when the figure it belongs to changes.

The plan is to keep one small record per figure: index 0 for the lesson and index 1 for the construction. Each record holds a ViewZoom from lesson/view_zoom.h and the frame (focus and reach) of the scene it last showed. The page then calls a few exported functions. One reads the shown square back as separate numbers: the factor, the centre x and y, the reach, and the per-notch step factor. One zooms by a ratio around a canvas point, for the wheel. One steps in, steps out or resets. One pans by a canvas delta. Returning doubles one field at a time avoids building another JSON string, and it avoids touching Kept(), which holds the last text handed out. An unknown view index or field returns 0 rather than crashing.

The central question is when to reset. A frame that differs from the stored focus or reach is clearly a different picture, so the zoom has to reset then. That check alone is not enough for the lesson, because two different lessons can share a frame. For the lesson I also compare title plus givens against a static copy of the last one shown and treat a change as a reset. For the construction, stepping Forward, Back or Home should keep the zoom, so the reset signal has to come from Follow itself. I need ConstructionSteps::Follow to return whether it started a new figure, and I need to check that it does. Show is called only when the steps are not empty, since View() on an empty set probably has no scene. Commands 4 and 5 return early, so they never touch the view. That seems right, because they are not display refreshes of the figure.

For the reset step, the function should report whether anything changed, so the page can skip a redraw. I compare the factor against 1 and the zoomed focus against the frame's focus before calling Reset. ZoomIn, ZoomOut, ZoomBy and Pan already report change through their bool results in ViewZoom, which I am relying on. Their clamping to kMaxFactor and to panning bounds belongs to that class, not here.

Beyond this file, ViewZoom needs its Focus, Reach, ZoomBy, ZoomIn, ZoomOut, Pan, Reset, factor and kStepFactor in place. The page's drawing code has to read the square from tamirel_view instead of from the scene JSON. It also has to wire up the wheel, the buttons and dragging. The build's export list probably needs the four new functions.

Tests should pin down several behaviours. A fresh or reset view reports factor 1 and the scene's own focus and reach. Zooming about a point keeps that point fixed on screen. Stepping through a construction preserves the zoom, while following a new figure or showing a lesson with a different title or givens clears it. The reset step returns 0 when nothing was zoomed. Out-of-range view indices and field numbers return 0.